The PCM format numbers and the clip start rule are hand-copied into several places. The 4608-byte block, 44.1 kHz stereo, 4 bytes per frame and the "position plus 4 bytes" seek each appear as separate literals, so they can drift apart. The voice clip counter should take its lead-in and its start position from a single definition that the renderer, checker and library also use.

Right now CClipCount hardcodes kLeadInBytes as -4608, which is one PCM block. Start() works out readPos inline: nDataOffset, plus nPos1 + 4 when nPos1 is nonzero, with the arithmetic widened to int64_t so no offset pair overflows. The same facts show up elsewhere as their own literals: the checker's kBlockMs of 4608/176.4, the renderer's `* 441 / 10` and `/ 4`, and the library's FrameOfMs. Nothing ties these together. If the block size or the start rule changes in one place, the others quietly disagree. I will point the lead-in at vantrel::pcm::kBlockBytes from the shared PCM header. readPos will come from vantrel::ClipStartInFile, which the checker can probably use too when it checks event positions.

ClipStartInFile has to keep exactly today's behaviour. When nPos1 is 0 there is no +4. Otherwise it adds nPos1 + 4. Everything is summed in 64 bits. A negative nPos1 still produces a negative or smaller offset, and that fails later at the seek rather than here. The comment on Start() should send readers to the rule instead of restating it. A test should pin down three things: ClipStartInFile(off, 0) == off, ClipStartInFile(off, p) == off + p + 4 for nonzero p, and no overflow for INT_MAX pairs. It should also check that kLeadInBytes still equals -4608.